When a word library is imported while another program is still saving it, the import may read the file empty. It then fails for the wrong reason, as if the library were simply empty. The import should instead say the file was being saved while it was read, and it should add nothing. This needs a test so the order of the checks stays fixed.

The extended tests already cover a library saved partway through an import and check it is not kept cut short. They do not cover a library read while a save has emptied it. In that case the reader sees an empty file, and the check that wins should be that the file changed while it was read, not that it is empty. I want a test that catches the library mid-save. It should use a slow writer that truncates the file and keeps rewriting the empty first part, plus a helper that lets the save finish once the import has opened and closed the file. The code-table and custom-phrase tests probably get the same kind of case.

The catch is timing. The save can finish before the read is through, and then the import sees the whole file and succeeds. So the test must accept either outcome and tie each to the right result. If the run fails, the last sink event must be kFileChanged and loadCells must be empty. If it succeeds, there is exactly one cell. The finisher must report that it did finish, or the test proves nothing. If the importer checks emptiness before the change check, the code needs that order swapped, which I still need to look at.